Opening the video history tab feels slow and heavy. The panel builds its failed and empty pages up front even though most openings show neither, cards are built too many per turn and stutter the window, and the memory the card players take stays held after the tab is left. The tab should open smoothly and give that memory back when closed.

Today the VideoHistoryPanel constructor builds every page eagerly. It inserts the spinner, the failure page with its icon and text, and the list page into pages_ by the Page enum. It also builds the empty view (icon, title and note) into body_ by the Body enum. The failure and empty pages are almost never seen, so their cost is wasted on most openings. I'll keep pointers to the spinner page and list page in spinnerPage_ and list_. failed_ and empty_ start as null and are made the first time they are needed. Because the stack order is no longer fixed, the index enums go, and pages are switched by widget instead of by index. emptyView() now returns null until the library is first listed empty. Any test that pokes it must first produce an empty listing.

The grid's build budget of 6 cards per turn is still too much. Cards made in a turn also get painted in that same turn, and a card's first paint costs twice as much again, so I drop the budget to 2. I also add a destructor that calls MediaEngine::releaseMemoryWhenIdle, so leaving the tab releases what the players took. Tests should check that the failed and empty pages appear correctly on their first showing and on later ones.